The desktop test that runs the program under Xvfb and openbox carries its own copy of the start-up: it writes the demo port settings into a temporary folder, starts the program, waits for idle, restarts the scan and waits for modules. Other whole-program tests already get this from the shared application fixture, so this one drifts from them and is longer than it needs to be. It should start and scan through the same shared set-up the other tests use. Its own helpers for the display server and window manager, xdotool and window geometry should also be trimmed, and every check should behave exactly as it does today.

Right now the test builds a Program by hand in initTestCase. It switches to a QTemporaryDir, writes OXLCom.ini with Port=DEMO, sets autoCloseMessages, passes arguments, waits for IdleState 1, clicks btRestart, then waits for IdleState 3 with FoundCount above zero. The app-level tests already have AppFixture, which is constructed with a port name and has start() and scan(). I'll use it here: construct it with "DEMO", call start(), and require that scan() succeeds and that FoundCount is above zero, failing with "the scan did not end" otherwise. The accessors m(), panel() and terminal() then go through f->main() and f->program, and cleanupTestCase resets the fixture rather than the Program. The Program.h and EventLoop.h includes and QTemporaryDir are no longer needed here. I still need to check that AppFixture sets up its own working folder and settings file the way the hand-written code did, since the geometry checks depend on the demo head-end being scanned.

The process handling is more machinery than it needs. A separate Child class forks with an optional stdout fd and kills the process in its destructor. Desktop holds two unique_ptrs to Child, and nextLine is a free function. Both children in fact write to a pipe: openbox through stdout, and Xvfb through the fd number given to -displayfd. If stdout is always the pipe, Xvfb can be told "-displayfd 1" and both starts look the same. So Desktop gets a start(argv, pipe) that forks, dup2s the write end onto stdout, execs, and closes the write end in the parent itself, so the caller no longer has to. It records the pid only when fork returned a positive pid. A failed fork is then simply not waited on, which matches the old guard on m_pid > 0. nextLine becomes a static member, unchanged.

Shutdown order matters. openbox has to go before the X server it is managing. The old members were destroyed in reverse declaration order, so openbox went first. The destructor walks the pid vector backwards, SIGTERM then waitpid, which keeps the same order. The early returns in the constructor, on a pipe failure or an empty display number, leave fewer pids recorded and nothing extra to clean up.

The one-line xdotool wrapper only forwarded to run(), so the call sites will call run("xdotool", …) directly. That costs a few characters and removes a name. onScreen parsed the --shell output with four startsWith branches. I'll fill a map keyed by the text before '=' and build the QRect from the X, Y, WIDTH and HEIGHT entries. Other lines xdotool prints just become unused keys. A missing key reads as 0, as the old default-constructed rect did, so a failed query still gives a rect the checks will reject.

I considered keeping Child and just moving it into a shared header. Only this test starts X-side processes, though, and folding it into Desktop is simpler than a general class with an optional fd that only the openbox caller sets.

Nothing the test asserts changes: popup placement, the console following the main window, typing into it, the panel being 65 high after exit, and captions staying on screen. What has to hold after the change is that the whole suite passes unchanged under Xvfb and openbox. A run should also confirm that passing -displayfd 1 still yields the display number, and that the scan through the fixture finds modules before the first geometry test.